While bytes gather before a receive step, the event worker on a slow line still wakes every minimum step spacing to check the driver's queue and the write flag. A slow line cannot fill that queue in the meantime, so these wake-ups only cost CPU and timer churn. The worker should sleep out the gathering in one wait on slow lines, and read ahead only on genuinely fast streams.

Today the gathering loop picks a slice of kReadAheadPollMs on a fast line and kMinRxStepSpacing on a slow one, then loops until the wait runs out. On a slow line each pass checks s->written and calls QueueCounts, which refreshes unread from the driver's queue (zeroing it if the call returns non-zero), so a burst makes the step go at once. That burst check is pointless: a slow line cannot fill the queue in one gathering, so the extra wake-ups buy nothing. I will make the slow path a single port.Wait for the whole wait and return false only on Stopped. The fast path keeps polling every kReadAheadPollMs, always calls readAhead.work(), and recomputes the wait with GatherMs from the clock alone, without unread. That one-argument form probably exists already, but it needs a look. I am not keeping a coarser slice, because any slice brings back wake-ups the slow case does not need.

I also raise kReadAheadGatherFrom from 256 to 1024 so that only real streams count as fast, and I update the header comment to say slow lines sleep in one wait. The slow path no longer calls rule.CommandWritten() during the gathering. Whether a write wakes port.Wait, or whether the flag is picked up after the step, needs checking. So does a wait of zero or less reaching the single Wait. Tests should pin down that a slow line makes exactly one wait of the full gather time, that a fast line polls at kReadAheadPollMs and reads ahead, and that the switch between the two happens at the new threshold.